Everything that talks to the fiscal printer lives inside the main window today. That covers setting up the serial port, framing and sending commands, collecting the reply, writing the raw reset bytes, recording traffic and searching the ports. It is all tangled with the wizard's widgets, and the reply is read back out of the on-screen reply box.

The printer session should stand on its own, using Qt Core only, so another front end or a test can drive the printer without this window. The window should keep its current behaviour and only display what the session reports.

Today TForm1 owns the TVaComm `puerto`. CreatePort configures it with 9600 baud, every flow-control option off, port number 2, the COM device-name pattern, error and received-char events, and direct write. WriteToPrinter sends bytes whole or one byte per write and tells the traffic record whether the write was done, unconfirmed or hit a closed port. If the port throws, it logs an event and rethrows without a TX entry. EnviaComando leaves the reply in the reply box `respuesta`, and the date/time handler reads the bytes back from that widget. That handler uses a local HasAnswer and a bare "ERRO" check. So the protocol state is tied to a widget, and nothing can exercise it without building the whole wizard.

I'll move the port, the reply, framing, Send, Poll, Write and the port search into a QObject in a printer layer. It takes the traffic record at construction, and the window holds a pointer to it as `link`. I could keep the port in the window and pass it around, but the session needs to own both the port and the reply so Poll and Send agree on one buffer. For that reason `puerto` stays only as the link's port, created with the window. CreatePort becomes CreateLink. WriteToPrinter goes away and resetClick calls link->Write. Timer2's interval comes from the link's poll constant. The reply check reads link->Reply() and uses the shared HasAnswer and DateTimeRefused helpers, so "ERROR" still counts as refused. The payload, traffic-record and related includes move to the printer directory. EnviaComando, Timer2Timer, the port-page search and the new static ShowPortLabel helper still need a look so that they delegate to the link and only mirror its reply into `respuesta`.

Some edge cases need care. A Send started from inside another Send's waits clears the shared reply, so the outer Send carries on with the newer command's reply. A write exception must still produce the error event and no TX entry. Poll must do nothing while the port is closed. Tests should pin down the write outcomes (PortClosed, Written, Unconfirmed), that Send reports completion only once an ETX arrives, the port defaults after construction, and that a reply containing "ERRO" is rejected.